The error "No file manager could show “…”." is written out separately in the content view, the work detail view and the library sync actions. Each copy is its own translatable string, so translators handle it three times and the copies can drift apart. It should be one shared message.

Today each caller builds the text itself with tr() and DisplayPath::homeAsTilde when FileManager::openFolder or showInFolder returns false. Because tr() takes its context from each class, the catalog ends up with three entries for one sentence. The message belongs next to the functions whose failure it reports, so I'll give FileManager a static notShownText(path). All its members are static, so I use QCoreApplication::translate with the "notara::FileManager" context and do not rely on a tr() of its own. I keep the tilde shortening and the curly quotes exactly as they are, so users see the same text.

Every caller then passes the path it already holds. The folder callers pass the folder, and WorkDetailView passes the exported file. LibraryActions no longer needs the DisplayPath include. WorkDetailView still uses it for the "Annotations exported to" text. Translation files need regenerating, and the old per-class entries become obsolete. A test should pin down that a path under home comes back in tilde form inside the exact sentence.